The robust estimators can fix the residual scale only once, from the least-squares residuals, and `--scale` accepts only "mad". Users want to re-estimate the scale before every pass as statsmodels RLM does, so results can be compared with it. The new choice is `--scale mad-each-pass`.

In this file, `MadScale` gives the median of absolute deviations about the median, divided by `kMadNormalisation`. `LeastSquaresMadScale` applies that once to the weighted least-squares residuals. To re-estimate before each pass the way statsmodels does with scale_est="mad", I need a different measure: the median of |v_i| about zero, divided by Φ⁻¹(3/4). So I am adding `MadAboutZero` rather than reusing `MadScale`. `MadScale` takes its vector by value and centres on the median. The new function runs inside the iteration loop, so it takes a span plus a scratch vector that is reused across passes and avoids allocating every pass. An empty input returns NaN, and so does any non-finite residual, so that a bad pass cannot pass for a valid scale.

A result of exactly 0 means more than half the residuals are zero. The caller has to treat that as the end of the run. The estimator loop also needs a separate residual sweep before the weights. The argument parser and the report need the new scale line.

Tests should check that the reported scale equals `MadAboutZero` of the corrections, that stack-loss results match statsmodels, and that the empty and NaN cases return NaN.